Two reader test files each define their own way of fetching the bare sequence of operation codes from a DWFPlotFileReader. One uses a fixture method that stops at the end of the plot, and the other has a local helper that reads a fixed count. Each also declares its own Codes alias. Both should use one shared test-support helper, so that every test checking the order of operations reads the same way. A test should state exactly how many codes it expects instead of relying on a stop condition and a default cap of 60 calls.

Right now the reader-operations fixture has a `rest(int calls = 60)` method. It calls `reader_->getOperation()` until it has collected PLT_END_OF_PLOT or made `calls` calls. The reader-open tests have a free function `codes(reader, n)` that simply pulls `n` codes. Each file also declares `using Codes = std::vector<Plt_Plot_Operation_T>`. The two helpers do nearly the same job with different stopping rules. Testsupport already provides `replay`, `plotValues` and `progress`, so a bare-codes helper fits better there than copied into each file.

I'll put the `Codes` alias in the testsupport header next to `Lines`. I'll add `operations(DWFPlotFileReader&, size_t n)`, which loops until it holds `n` codes and returns them. I'm going with the fixed-count behaviour rather than the stop-at-end behaviour that `rest` suggests, because it makes a stronger assertion. With `rest()`, an expected list ending in PLT_END_OF_PLOT only shows that the codes up to that point matched. With a fixed count, the caller names the number and compares exactly that many. A fixed count also works before any plot is open, where the reader returns PLT_END_OF_PLOT repeatedly. The ValuesBeforeAnyPlot test depends on seeing two of them in a row, and a stop-at-end helper would quit after the first one.

The call sites then pass explicit counts. PolylineFetchedAfterTheFact expects seven codes ending in PLT_END_OF_PLOT, so it passes 7. ContourSetsReadTogetherComeBackTogether already used 5. PageStreamThatCannotBeOpened expects three codes, so it passes 3. In the open tests, `codes(reader, 2)` and `codes(reader, 3)` become `operations(...)` with the same counts. The fixture keeps its `replay` wrapper, and only `rest` goes away. Both files switch to `using testsupport::Codes` and `using testsupport::operations`. In the open file I'm also folding ValuesBeforeAnyPlot into the properties test. That test already builds a fresh reader, so the pre-plot checks can run on it first and the second reader declaration goes away. I still need to check the other uses of getOperation in that file, such as the loop counting pages in MorePagesThanOpenFilesAllowed.

One edge case matters. If a count is too high, `operations` keeps calling `getOperation` past the end of the plot. The pre-plot test suggests the reader then keeps returning PLT_END_OF_PLOT, so an over-count shows up as an extra code and a mismatch rather than a hang, and under-counting also fails. `n` is a `size_t`, which matches how `replay` takes its count.

No production code changes, so the check is that the moved tests pass unchanged. The expected sequences stay exactly as before, now with exact lengths. The merged test still verifies the default values, the "0 pages 0/0" progress and the double end-of-plot before opening the malformed-properties package on the same reader. While I'm in the header, I'll also tidy two pairs of string members onto single declarations.